The trash move keeps each item under its bare name in a flat folder, with no record of where it came from. Deleted orphans should go into a proper desktop trash that file managers can list and restore. This test should stop depending on the old flat layout.

Today this test checks the trash by reading fixed paths under home + "/.local/share/Trash/files/", such as old.txt, g.txt and a gone folder. That only works while moveToTrash keeps the bare names. Once items are stored in a standard trash, each under its own name with a suffix and an info file that records the original path, those fixed paths no longer hold. The test instead has to find each item by the path it was deleted from, T/sub/old.txt, T/gone/g.txt and T/gone. So I point trash at the Trash root rather than its files subfolder and look items up through the trashedItem helper. I also guess the other trash tests are moving to that helper, which then probably belongs in shared test code.

The test still checks file contents and that gone is a folder, and keeps the comment that files go first and then the folders they leave. I add trashIsConsistent so every stored item has a matching info entry with the right original path. If only names were checked, a half-written trash would still pass. The log checks after this stay as they are.